A handful of lines in the bracket text import/export code, and in its neighbours (the import commands, the pool document, the interchange tests), are wider than the project's formatting style now allows. Running the formatter reports them, and they are awkward to read in side-by-side review. Please reflow all of them to fit the current column limit. This must not change behaviour: the export heading, the column mapping for updates, user-facing messages and the test scripts have to stay exactly as they are. The aim is a tree that the formatter leaves untouched, so later changes show only real edits.

In this file, three places run past the column limit. One is the chain in CreateImportExportHeader that appends "Paid", "ViriRiv", "Bogus", "Score", "Upset Pts" and "Best Score". Another is the pair of column() calls in appliedColumns whose lambdas set viriRiv and bogus from Globals::stringBool. The third is the parameter list of UpdateBracketInfoFromText. Nothing in them is wrong as logic. They were probably laid out for a wider limit than the formatter is now set to. The same mismatch shows up in the matching header declaration, in InterchangeCommands, in PoolDocument::ImportEntries and in the tests, so I treat this as one sweep rather than a local tidy-up.

I'd rather run the configured formatter over every affected file than hand-wrap a few lines. Hand-wrapping would leave the declaration and the definition of UpdateBracketInfoFromText formatted differently, and the formatter would flag them again later. The formatter keeps each token and its order, except where it splits a string literal. The default argument step = {} stays only on the declaration. The header cell order is unchanged, and that matters because an import compares its heading line against CreateImportExportHeader. The "Paid" column lambda already fits, so it keeps its one-line form.

The delicate spots are split string literals. The kEmailFileFailure message gets broken into adjacent literals, and the inline Python script in the mailbox test is re-indented with one line split in two. Adjacent-literal concatenation keeps the bytes the same, but I'll check that no space is lost at the break points. For the Python script, the leading spaces inside each literal have to survive, or the script breaks. No new test is needed. The existing import/export and interchange tests, including the one that runs that script, should pass unchanged, and a final formatter dry run should report no further changes.